The sources no longer match what the project's code formatter produces. Some lines are wrapped that would fit on one line, and some short if/else chains sit on single lines. Running the formatter therefore rewrites files nobody meant to touch. I want the code to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this file, `InsertText` has its signature split across two lines even though it fits within the column limit the formatter now uses. In `HexValue`, the if / else if / else chain that picks the digit value puts each branch's body on the same line as its condition. The formatter joins the signature onto one line. Because the if statements have else branches, it puts each body on its own line. No token changes, so the conversion of '0'–'9', 'a'–'f' and 'A'–'F', the break on any other character, and the limit of four characters all behave as before.

I apply the formatter across the whole tree, not only this file. Several other files have the same drift: signatures that now fit, lines that are too long, and trailing comments aligned to a different column. Fixing them by hand would miss cases. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.